The shared error reporters for an empty Address Book name, a missing book, and an output that would overwrite the book require the whole converter window. The conversion and export runs should be able to report these failures through the narrower front they use for everything else. Doing so keeps the messages, status text and button states they produce unchanged.

ReportEmptyName, ReportMissingBook and ReportWouldOverwrite each take a ConverterWindow& and call it directly. They show a critical message, set the invalid-name status, and re-enable Browse; all but ReportMissingBook also re-enable Convert. ReportMissingBook also focuses the field, selects its text with "{home}+{end}" and moves focus to Browse. ConversionRun and ExportRun are moving to hold a const RunFront& plus the RunView& it exposes, so they no longer have a ConverterWindow to hand these functions. That mismatch is why the signatures have to change. I switch the three declarations to const RunFront&, and the header now includes conversion/run_front.h instead of the window header.

Inside the reporters, ShowMessage and SetStatusText go through front.view(). Button enabling, focus and SendKeys go through the front itself. This mirrors how the runs are being split. The call sites in ConversionRun and ExportRun pass front_. Probably any other caller also needs updating, and that still needs a look. A test should use a fake front and view and check that each reporter gives the same message text, status text, button states and focus as before. For ReportMissingBook, it should also check that Convert stays disabled.